When a book's settings hold a numeric field whose value is a whole number too big or too small for the program, loading fails with "field N (name) holds "value", not a number". That is misleading, since the value plainly is a number. The error should say that the number is out of range and give the allowed limits, so whoever is fixing the file knows what to change.

The integer reader in the prefs parser calls toInt on the field text and, if that fails, always throws "not a number". QString::toInt fails both for text that is not numeric and for digit strings that don't fit in 32 bits, so the two cases give the same message. I want to tell them apart only when building the error, not change which values are accepted. The integer is still returned only when toInt succeeds.

The check for "is it really a number" runs in two steps. First, toLongLong: if that succeeds, the value fits in 64 bits but not 32. Second, for values past 64 bits, where toLongLong also fails, I check that the text has an optional leading '+' or '-' followed only by digit characters. Either result gives "holds X, a number outside MIN to MAX", with the limits taken from std::numeric_limits<qint32>. That needs algorithm and limits to be included. Anything else keeps the old wording. A test should cover a value just past the 32-bit maximum, a very long digit string, a negative value past the minimum, and plain text such as "abc", which should still say "not a number".